The byte-order test file has two places that are hard to read and do not match the project's usual formatting. The loop header in RoundTripsExtremes runs well past a normal line width. The case table in CheckedAccessRefusesFieldsThatDoNotFit packs three entries per row, which makes single cases hard to scan and makes diffs noisy when a case changes. Both should be reformatted so each is easy to read. What the tests check must not change.

RoundTripsExtremes loops over four values: zero, one, the top-bit-only value, and the uint64 maximum. The whole initializer list sits on one long line. In CheckedAccessRefusesFieldsThatDoNotFit, the Case array puts three offset entries on each row with hand-aligned padding. The two size_t-max entries that follow are already one per line. So the layout is mixed, and any edit to the aligned rows means re-padding the neighbours. I will wrap the loop's braced list after the third value and indent the continuation to line up under the first element. I will put every Case entry on its own line, which matches the trailing entries. That is also probably what a clang-format pass would produce for this table, so the formatter should not reshuffle it again later.

This is whitespace only. The values and their order stay the same. Each entry keeps its offset and its fits16, fits32 and fits64 flags, and the loop bodies are untouched. No production code changes. The check afterward is simply that both tests still compile and pass with the same case set.